When a writer runs inside a container and a lock word is in doubt, the message tells the operator to run fuser and the --take command on the machine itself. It names the model by the container's path, and that path may not exist on the host. The message should also tell the operator how to find the same file on the machine, so the step can actually be carried out there.

In showWord, the in-doubt branch prints why the word cannot be judged. It then tells the operator to run 'fuser -v' and '--take' on the machine, and both commands name m.index exactly as the container sees it. A container that reaches the model through a bind mount at another directory has a name for the file that the host lacks, so the printed command points at nothing there. I plan to use kvr::io::resolvedName(fd, m.index) as the file name in both places. I also plan to append kvr::io::nameOnTheMachine(file), which works from this process's own mountinfo. It gives the path within the file system, the mount source, the device and the inode, plus findmnt and find hints.

When the process runs in the first PID namespace, the helper returns an empty string. It also does so when the file cannot be stat'ed or no mount holds it. In those cases the message ends exactly as before. The other refusal text, wordInDoubt, should gain the same suffix. The container test should bind the model's directory at a new name, then check two things. The message must still carry the take command, and the path and inode it gives must resolve to the real index file, with the same device and inode.